The road runner's end-of-program check only ever answers the program's closing question so that the program ends. It never tries calling the end off with Cancel, so nobody learns whether a cancelled close by Exit or by the close box leaves the program on screen and still usable. It also takes the user's yes-or-no answer as proof that the program is gone. Some of the roads that end the program should first cancel the end and confirm the program is still working, then end it for real and confirm it is really gone. As before, ending must leave the files untouched. Which roads do this must follow from the road's seed, so a run can be repeated.

Right now `CheckTheProgramEnds` does nothing for `kLeftRunning`. Otherwise it takes a snapshot of the files under the root, calls `user.EndProgram(byCloseBox)` and gives up if that returns nothing. It reports "is still running" only when the returned bool is false. After that it compares the files. So the Cancel answer to the closing question is never exercised. An `EndProgram` that answers true while leaving a window behind would also pass.

I'll decide the cancel from the seed, using the same `kEndDraw` stream that `ProgramEndOf` uses. I redraw `kEndingShare`, throw away the 0.5 draw that picks Exit or the close box, and then draw `kCancelFirstShare`. This probably mirrors how `ProgramEndOf` draws. If so, only roads that actually end can cancel first, and adding the new draw does not change which end any existing seed gets. A separate draw constant would also work, but then the cancel could land on a road that is left running, and reusing the stream keeps the two choices tied together. `EndProgram` gets a `cancel` argument that defaults to false, so users that cannot answer questions keep working unchanged.

On the cancel path there are two outcomes. If the program asked and Cancel kept it open, `ended` is false, and I check `OnScreenAndWorking`. If the program had nothing to ask, it ends at once and `ended` is true. In that case I must not call `EndProgram` a second time. I only make the second, real end call when nothing has failed yet and the program has not already ended. Every path that has not already failed then checks `Gone` rather than trusting the bool, and the file comparison runs as before. A nullopt from either call still means this user leaves its program running, so there is nothing to check. `Finish` has to compute `CancelsFirst(road.seed)`, pass it in and mention it when tracing. User implementations need to honour `cancel`.

Tests should cover these points:
- A seed that cancels first, on a program with something to ask, stays on screen and working and is then gone after the real end.
- A seed that cancels first, on a program with nothing to ask, ends once and is checked with `Gone`.
- A user whose end reports success but leaves the program behind is now caught.
- The same seed always picks the same end and the same cancel choice.
- Ending leaves the files unchanged.